The bundle generator describes its pictures and sprite sheets as "specs", but they carry drawing functions and are queued as work for the writer threads. They should be named as jobs everywhere. The asset catalogue and title-animation writers should use the renamed types without changing their output.

Today this header declares writeAssetCatalogue and writeTitleAnimationFrames over SheetSpec. The picture header defines SheetSpec and AssetPicture::spec, declares sheetSpecs(), and uses PictureSpec. Those records hold a name and either a size and a DrawFn or frames that do, and main turns each one into Job lambdas that render and write it. So "spec" undersells them, and "job" fits better. I am renaming the types to PictureJob and SheetJob, the field to AssetPicture::picture, and the factory to sheetJobs(). I want a full rename, not a typedef alias, so the old names don't linger.

These declarations must follow the header, and the definitions must match them. Several other places need the same switch: packSheet and writeSheet with their header, writePicture and main, the frame and button helpers, and the catalogue code that reads p.picture.name instead of p.spec.name. Any other users of the old names still need a look so the build stays clean. Behaviour should not change. A test should check that the generated catalogue plist still has the same hires and lowres file names, including an empty lowres for hdOnly pictures, and that the zuliAnimation plists are unchanged.